The shipped 14N(p,g) example, n14pg_rate.ttp, now selects a refitted polynomial as its chosen fit, and that fit carries a covariance. Tests that rely on the example's first fit break as a result: the REACLIB read-back tabulated in fit_n14pg.txt, and the normalisation-only uncertainty check that expects "no covariance". Those tests need a way to run against the first fit again without editing the shipped example.

Today the uncertainty test copies n14pg_rate.ttp with QFile::copy. It then truncates the file at "uncertainties" when that section is present, and appends a normalisation-only section. The REACLIB test reads the example directly. Both tacitly assumed the chosen fit was the first one. The example now ships with fit 2 chosen, which samples coefficients from a covariance and has different rates. So I want one shared test helper that writes a copy with the record after "fits",3 switched from 2 to 1. It should optionally replace the uncertainties section with caller-supplied records.

I match the exact bytes "\"fits\",3\r\n2\r\n", CRLF included. If the layout changes, the helper returns false, and callers ASSERT_TRUE on that, so they fail loudly rather than test the wrong fit. The same goes for a missing uncertainties section. Writing to a temporary path keeps the shipped example untouched. That also lets a new test read the example as shipped and check that its sampled sigma matches the mpmath reference and exceeds the normalisation-only value at low T9.